Several printing test files each carry their own copies of the helpers that read a printed PDF back with poppler: one that counts pages with pdfinfo and one that renders a page to an image with pdftoppm. The copies have already drifted apart in temp-file prefixes, page selection and error handling. One copy does not check the render's exit status, and another always renders the first page. Tests that check printed output should share one dependable way to count and render PDF pages, so that a fix or change applies everywhere.

Right now this Print dialog test file defines its own PdfPages, which runs pdfinfo with a 30-second wait, checks the exit code and parses the "Pages:" line with a multiline regex, returning -1 on failure. It also defines RenderPage, which runs pdftoppm at kDpi with -f/-l for one page and -singlefile, writes to a "-page%1" prefix and loads the PNG. The printing flow, print loop, print queue and sign data tests hold near-identical versions that have drifted. The flow test's renderer has no page range, so it always renders the first page. The queue test uses a "-p%1" prefix. The sign data copy is already called RenderPdfPage(pdf, page, dpi), but it ignores the result of waitForFinished and the exit code.

The cause is copy-paste, so the fix is one shared header that every one of these test files includes. It will offer a page count and a page renderer that takes the resolution as a parameter. I'm keeping each file's thin wrapper, such as RenderPage here and RenderFirstPage in the flow test, because their call sites and the kDpi and kRenderDpi constants then stay untouched. The wrappers just forward to RenderPdfPage. I could instead delete the wrappers and call the shared function directly, but that would change more lines for no gain. The page-count helper gets a new name, PdfPageCount, so it cannot clash with any leftover local PdfPages.

Edge cases: the shared page count should still return -1 when pdfinfo fails or prints no match, because PagePatterns loops from page 1 up to that count and so yields nothing on failure. The renderer should return a null QImage when pdftoppm fails; the flow test's ASSERT_FALSE(page.isNull()) relies on that. The temp-file prefix should depend on the page, so renders of different pages of the same PDF don't overwrite each other's PNGs. The sign data test drops its local RenderPdfPage from its anonymous namespace, or the two definitions would conflict.

The shared header and its source need adding to the test build, which still needs a look. The existing assertions are the check: page counts of 1, 2 and 3 and the cell patterns such as "001/111" should pass exactly as before.